A link's underline, drawn as a thin line or rectangle just under a few words of a line of text, currently counts as "something other than text" between the lines around it. The page-level pass that groups text into lines then treats that gap as a break, so a paragraph containing a hyperlink gets split where the underline was drawn. An underline beneath part of a row should be ignored when deciding whether text runs on, so the paragraph stays whole. A rule under an entire row, such as a link alone on its line or an entry in a list of links, should still act as a break.

In lines_of, every primitive that is neither text nor a backdrop adds one to non_text_before. Later code asks whether there is "anything but text in between" by subtracting two entries of that prefix count. A link underline is a Line or Rectangle drawn right after the text it sits under, so it raises the count, and the two text lines around it read as separated. The assembler already has underlines_last_piece for the open block, and it is being widened to cover the block's sides. The page-lines pass needs its own check, because at that point there is no accumulator, only the row built so far.

I plan to test each non-text primitive against lines.back(), using a box made from the row's left and right ends and from the first box's y and height. The new underlines predicate requires a Line or Rectangle no taller than a quarter of the text's height. Its top must be in the lower half of the text box or at most 0.3 heights below it. It must stay within the row's ends, allowing a slack of a tenth of the height. It must also be narrower than 0.9 of the row's width. That last bound leaves wholly underlined rows with their break, because there the line probably is a list of links and not running text. If the text height is zero, the predicate returns false. A matching stroke then adds nothing to non_text_before, just as a backdrop adds nothing.

Reusing underlines_last_piece is not practical, since it depends on the accumulator and its tolerances differ. Tests should pin down several cases. A paragraph with a partly underlined link should stay one block. A row underlined across its full width should still break. A rule drawn well below the text, or one thicker than a quarter of the text height, should still count as a break.